When a box streams data without pause, such as measurements at line rate, a flood of CRs, or a flood with no line end at all, a command exchange no longer ends at its timeout. It hangs well past it, and the reply text keeps growing with the stream. Also, once the port is given up after a failed recovery, the click that lost it goes on sending, waiting and showing further errors. An exchange must end by its time out however the box behaves, and the reply must stay bounded. After a lost port, the current action should stop at once, and the next connect attempt should start fresh.

Today Wait4Com sends the command and pumps until ResponseComplete is set or the wait runs out. MSComm1_OnComm reads one character at a time. At every CR it calls Wait(0.01f) so that an LF following the CR is read together with the reply. It appends every other character to Response without limit. It asks the port for the waiting count only at the end of each turn of its loop. Wait probably processes events, so OnComm can run again inside that wait. With a box that streams CRs, each CR opens another 10 ms wait. Inside it the next run meets another CR and nests again, so the stack deepens and the exchange is held far past Wartezeit. A stream with no CR never completes and makes Response grow without end.

My plan is to keep the wait after CR but allow it only once and only when it can help. I will read inBufferCount right after each input, so I know whether anything is already waiting. If something is waiting, this run reads it anyway and no wait is needed. I also skip the wait when the reply is already complete, and when a wait for the current exchange is already in progress. To tell exchanges apart, Wait4Com gives each exchange a number and saves and restores the outer one, since Wait4Com may itself be nested. The CR handling records which exchange it is waiting for and restores that afterwards. After the wait I read the count again, so an LF that arrived during it is consumed in the same run. Response keeps only its first kMaxResponse characters. Dropping the wait entirely would be simpler, but then a late LF would land on the display as stray text after the reply.

The second problem is recovery failure. runStep closes the port and calls the handler, but nothing remembers that. The next step of the same click tries again and can raise more messages. I will rename recoveryFailed to giveUpPort and have it set m_portLost. While that flag is set, runStep returns false at the first failed step without retrying, Wait4Com neither sends nor waits, and pumpUntil also stops on it.

Other code has to change too. Connector needs the Exchange. It clears the flag at the start of connectBox. identifyTwice skips the second IdentifyBox and reports failure once the port is lost, and tryOnePort and search stop on that. The "keine Box gefunden" message must not follow a lost port. The header needs the constant, the flag and its accessors, and the counters.

Tests should stream into a pty with three patterns: "12.3" CR LF at line rate, 4096 CRs, and 4096 digits. For each, an exchange must end near its timeout and leave the state Idle. Response must stay within the limit, the receive buffer within its size, and memory growth small, with no messages shown. The display tester should count appends rather than record them for the endless streams. Another test should check that an LF arriving 3 ms after the CR still ends up with the reply "12.3" and not on the display. The line-failure cases, both idle and during an exchange, also need covering.